With "Auto Start/Stop GPS" ticked, opening the ports always writes the fixed AT+WGPS=1. That is wrong for modules whose profile turns GNSS on with a different command. The auto start should send whatever command the active module profile uses to switch GNSS on.

Today OnOpenPorts copies the checkbox 1029 into a bool on PortRequest. ModuleHub::OpenPorts then writes the hard-coded "AT+WGPS=1\r\n" to the AT port whenever that bool is set. Profiles already describe other modules' command tables, including ones where GNSS is powered on by a separate step before the hot start. So a fixed WGPS write can go to a module that doesn't understand it. The window is the place that knows the active profile (m_engine.Profile(), falling back to DefaultProfile()). I'd rather resolve the command there and put the command text in the request than have ModuleHub learn about profiles. The new PortRequest field is then a string, left empty when the box isn't ticked, and ModuleHub writes it only when it is non-empty.

Choosing the command belongs on ModuleProfile as GnssOn. It takes the common start if there is one. Otherwise it takes the hot start's power-on step, and failing that the hot start itself. One thing still needs a look: whether profile command strings carry their own line ending, since the old literal had "\r\n" and the new write passes the command unchanged. Tests should cover three cases. The default profile still yields the WGPS command. A profile with no common start falls back to the hot start's power-on, as on the SIM7000 and A76xx. An unticked box leaves the field empty, so nothing is written.